The workbook reading code sits in a top-level `workbook` namespace, while its include path (`core/workbook/...`) places it under `core`. The namespace should match the directory layout so names are predictable and don't clash with other top-level `workbook` symbols.

Right now this file opens `namespace workbook`, and `TContinuedRecords::Get16` and `Get32` call the free helpers through explicit `workbook::Get16(Here())` and `workbook::Get32(Here())`. The qualification matters: inside a member named `Get16`, an unqualified call would find the member first and never reach the free function. So if I rename the namespace to `core::workbook`, those qualified calls must change with it. A bare `workbook::` would probably still resolve from inside `core::workbook`, but it becomes ambiguous or surprising if a top-level `workbook` still exists anywhere. Fully qualifying with `core::workbook::` is the unambiguous choice.

The anonymous namespace holding `Damaged` stays nested and is unaffected. The header declaring `TContinuedRecords`, `EWorkbookDamage`, `TTextPool` and the free getters has to move to `core::workbook` in step, or this file stops compiling. Every caller qualifying with `workbook::` also needs updating. A build plus the existing parsing tests should confirm the free helpers, not the members, are still being called.